Error messages are scattered through the writer, pixel reader and volume planner as inline string literals, and the same text is repeated in several places. "Pixel data too long to write (" appears in two writers, and "No pixel data (7FE0,0010) found in DICOM file: " appears three times in one function. Wording can drift between copies, and tests or callers that match on text have nothing stable to point at. The messages should be defined once and shared, and the text users see should stay the same.

In write_dicom_matrix every refusal builds its DcmError from a literal: too few dimensions, a negative dimension, fewer values than the dimensions need, zero samples, and a pixel count whose byte size exceeds kMaxLongValueLength. The last one repeats the "Pixel data too long to write (" prefix that write_dicom_file also uses, and the reader has the same kind of repetition. I am moving these into named constants in a shared messages header under the msg namespace, and every throw site refers to the constant. Having one place to edit keeps the copies from drifting.

Where a message carries runtime detail, such as the byte count followed by " bytes)" or a path, I keep only the fixed prefix in the constant and go on concatenating at the call site. That keeps each constant a plain string and leaves the formatting where the values are. It also means the constant must end exactly where the old literal did, including the open parenthesis or trailing space, or the output changes. Formatting helpers per message would do more than this task needs.

Each file that throws needs to include "common/messages.h". The rows and columns over-65535 throw in this function should also get a look, so that it is converted the same way if it uses a literal. Tests should compare the full what() text for each refusal before and after, and check the too-many-samples case with its computed byte count so the concatenation stays intact. Splitting one literal into a constant plus a suffix is where a stray space would most easily slip in.